The catalogue-window benchmark always uses exactly 1,000 tracks. It times a category choice as the length of the key press on 组合框1, which ends when the handler returns. That can undercount what the user waits for, because the list's last repaint may arrive after the handler returns. The benchmark should report the time until the last row is really shown. It should report the handler's own time separately, and how often the list repaints while the handler runs. The row count should be adjustable from the command line, so that we can see how these figures grow with larger categories.

Today `Run` fixes `kTracks` at 1000 as a local constant. The demo site is built with that many tracks per category. The "choice to last row shown" figure comes from `Time` wrapped around `QTest::keyClick(&box, key)`. So the measurement ends as soon as the key press is delivered and the handler returns. The label says "last row shown", but nothing checks when the list actually paints. If a repaint is queued for the next frame, it falls outside the timing. The printed labels and comments also hard-code "1,000" in several places.

The gap I care about is between "the handler returned" and "the user sees the rows". The window now keeps its event loop alive while a page is fetched, and the fill runs events after each row. So the list viewport may paint many times during the handler, or not at all until after it. To see what the user sees, I need to observe paints on `list.viewport()`.

I'll add a small event filter on the viewport. It counts `QEvent::Paint` and records the clock time of the last one. For each run I note the paint count and the start time, press the key, and note when it returns. Then I wait briefly with `QTest::qWait(100)` so any held-back repaint can land. The shown time is the later of the return time and the last paint. Taking the maximum covers the case where no paint happens after the return.

I considered connecting to a widget signal instead of the filter, but there is no paint signal. Overriding `paintEvent` would mean touching `TrackList` itself. An event filter is non-invasive and matches the paint counter the window tests use.

From the same data I can print three figures. The handler's own duration gets its own figure, and so does total to shown. The third is the repaint rate during the handler: paints during the handler times 1000, divided by the handler's milliseconds. I clamp that divisor to at least 1e-3 so the rate can't divide by zero.

The warm-up run still has to check the row count. So I keep the count check before the new `r == 0` skip and put the early `continue` after it. A caveat: the 100 ms wait isn't part of the measured time, because shown is taken from timestamps rather than from elapsed wall time. But a repaint later than 100 ms would be missed, so it's a heuristic.

For scaling, `Run` takes the track count as a parameter. `main` reads an optional second argument, clamped to at least 1 with 1000 as the default. The header usage line gains `[rows]`. Every label and comment that says "1,000" becomes count-neutral. The headline prints the count with `%zu`, the peer line becomes "an event run per row", and the clearing line drops the number. The idle peer loop, the quiet fill and the stage timings keep their structure. They will need a look to confirm they use `kTracks` rather than a literal 1000 elsewhere.

This is a benchmark, not a test, so nothing asserts on the timings. The existing row-count check still guards correctness. I'll run it at the default and at a larger count. I'll check that total is never below the handler time, and that the repaint rate gives a sensible figure when the handler paints zero times.